The dialog gallery in the long-message screenshots is hard to keep right. Dialogs are written as positional brace lists, so the three texts of the client's own pass an empty font, a bare `true` and a header by position alone. A field added to or reordered in `Dialog` would shift them silently. One note also misstates the address length; the word-wrap dialog's note says 430 bytes, and it should say 429. The comment over the long dialogs speaks only of server notices. I want each dialog to say which fields it sets, and the notes and comment to be accurate, so the screenshots can be trusted.

Right now `distinctDialogs` pushes each new dialog as a six-element brace list: text, two empty sets, the file name, `kSampleDetail` and an empty note. In `longDialogs`, the `notice` lambda builds a six-field list. The `mixed`, `accents` and `rtl` dialogs go further, with nine-element lists whose trailing `"", true, "..."` stand for font, the direct flag and the header. Nothing at those call sites says which is which. Adding a member to `Dialog` before `direct` would still compile and quietly change what the gallery renders.

I'll build every `Dialog` by default-constructing it and assigning the named fields. In `distinctDialogs` that means setting `text` and `file`, then inserting into `actions` and `results` as now. In `notice` it means `actions = {0}`, `results = {29}`, `file`, `detail` and `note`. Because `distinctDialogs` will no longer pass `kSampleDetail`, I need to check that `Dialog`'s default member initialiser for `detail` gives the same sample text. If it doesn't, those screenshots change.

The three texts of the client's own differ from a notice only in `direct = true` and a `header`. So I'll add a small `own` lambda that builds on `notice` and sets those two fields. The three dialogs then read as one call each, next to the notices, and the separate locals go away. Designated initialisers would also name the fields, but they require the exact declaration order and still break on reordering, so plain assignment is simpler. `big` already works this way, taking a notice and setting `font`.

While I'm here, I'll fix the notes. The word-wrap dialog's note should say the address is 429 bytes, not 430. I still need to check that this matches how `address` is built. The Hebrew note should say "under a Hebrew header", which describes the picture better. The comment over `longDialogs` needs to say the header may sit in the label or at the top of the scrolled area, and that server notices come first, followed by texts shown through `qolt_gui_dialog_show`.

Alongside this, the cap on combining marks per character drops from 128 to 32, which the Stream-Safe Text Format reasoning in the message-pieces header supports. The `long_10000_marks.png` dialog builds its input the same way as before, but its screenshot will now end the text after 32 marks, so that image must be regenerated and checked. The public API comment moves to "33rd combining mark", and the test file's constant follows.

For tests, the gallery is a visual check, so the main thing to confirm is that every file name, detail, note and header is unchanged apart from the intended note fixes. The unit test for long messages should cover the new worst cases within 16 KiB. One is 1024-byte words separated by spaces, the longest runs still wrapped by words. The other is letters each carrying exactly `kMaxMarks` acute accents, cut to whole clusters so that none is split at the limit.